The benchmark setup presents a first picture before timing starts, but that picture is drawn with whatever flashing-clock state the game has. It can therefore differ from the still board the timed frames draw. The warm-up picture should match the still board exactly, so the timed frames compare against a consistent starting picture.

Right now `start()` opens the window, deals the daily board on first use, and then calls `RunFrame` directly before `present_frame`. The timed benchmarks go through `still_frame()`, which first zeroes `g_game.m_ctx->frame` so the flashing clock is held and a still board draws the same picture every time. The warm-up frame skips that reset. Its picture depends on whatever frame count the context has reached, which is probably not zero after the initial `RunFrame` and deal. So the window can be showing a different clock phase from the one the measured frames produce, and the first timed presentation may not be comparing like with like.

I want `start()` to go through `still_frame()` for its presented frame instead of copying the reset. That keeps a single definition of "still frame". It also means moving `still_frame` above `start` so it is declared before use, and updating `start`'s comment to say it presents the still board. The first-time `RunFrame` inside the `!g_screen` branch stays as it is, since it only primes the game before dealing.